Reading a COLLADA document builds every node of a visual scene twice: once into a template tree and again as the copy that goes into the scene. This wastes objects and time, and it also counts every node twice against the reader's node limit, so a document well within the limit can be refused. A visual scene that the document instances only once should hand over its own nodes. Only later instances should make copies. The imported scene must look exactly as it does today, and a failed read must still leave nothing behind.

Today `ImportVisualScene` creates a root `KFbxNode` for each visual scene and adds every top-level node under it, which makes a template. `ImportScene` then runs `InstantiateVisualScene`, which copies that template under the pass's own root for every `instance_visual_scene`. So even the usual case of one instance makes every node twice. The node limit sees both sets: the doubling test needs a limit of 1100 to read 511 nodes, because the template, the copy and the visual scene roots are all counted.

My plan is to drop the template root. `ColladaVisualScene` will hold its top-level nodes in `mNodes`, with no parent, plus an `mInstantiated` flag. The first instance parents those nodes into the scene as they are. Later instances copy them from where the first instance put them. `ImportVisualScene` then no longer creates a root or calls `AddChild`, and the two errors tied to those steps go away. I considered building directly under the pass root and skipping the visual scene record altogether. I rejected it because a second instance still needs something to copy, and the bind poses still need a place to live.

Handing over the imported nodes means the caller now sees exactly what import set on them, not what a copy carried over. So import must already produce what a copy would. `SetShading(5)` in the shared-mesh path and in `SetNodeAttributeFromInstance` has to go, because the scene's nodes keep a new node's shading. In `ApplyLookAt` I keep what a copy of a camera takes over: position, look-at, node rotation and focus distance. I drop `SetUpVector` and `SetFocusDistanceSource`, so those stay at a new camera's values. This rests on the copy routines such as `CopyCamera` not carrying those fields. That is probably true, but I still need to check `CopyCamera` and `CopyNodeTree` directly.

The sole-mesh shortcut also needs rethinking. `IsSoleMeshInstance` and `TakeLibraryMesh` decide one instance at a time. Once the imported nodes are themselves the output, I want a single up-front answer instead. `CollectSingleUseGeometries` will walk the document once and collect three things: every `#` reference in an attribute, the ids inside `IDREF_array` elements, and the node ids that `instance_node` repeats. IDREF ids get +2 so that any mention there rules the geometry out. A geometry qualifies only when three conditions hold:
- it is referenced exactly once;
- its `instance_geometry` sits inside `library_visual_scenes`;
- no enclosing node is one that `instance_node` repeats.

An instance inside `library_nodes` therefore never qualifies, and neither does a geometry that a controller also names. In `ImportNodeInstance` the node takes the mesh through `AttachInstance` only when the object really is a `KFbxMesh` and the element is `instance_geometry`. The id is erased from the set as it is taken, so nothing can take it twice.

On failure, a read that breaks after the first instance has taken its nodes must still leave the caller's scene and poses empty. Those nodes and poses now exist only once, so whatever cleanup the pass does on a failed read has to reach them. I will confirm that path in the scene-instantiation code, which also needs `InstantiateVisualScene` to accept a non-const scene so it can set the flag.

Tests should pin down four things:
- Node counts: 100 nodes instanced once make 101 nodes, the hundred plus the read's root, and instanced twice make 201.
- The doubling limit: it now fails at 500 and passes at 520, with 512 nodes under the root once it passes.
- Failure cleanup: a skinned document that fails in the animations after two instances leaves no children and no poses.
- Copy equivalence: cameras and shading on the taken nodes match those on the copies.